The rename benchmark shows that big lists are slow, but not why. It measures the extra steps (an unmatched letter, the clear button, closing the window) only at 1,000,000 entries, and it reports only wall-clock and whole-process processor time. Because of that, nobody can tell which costs grow with the list size or which thread pays them. The ends of the list, the first and last rows that a list view lays out everything for, are never timed at all. I want renames of the first and last entry measured as well, the interface thread's own processor time reported, and each compared step set side by side at the smallest and largest size.

Today the benchmark runs a walk of renames at 1,000, 100,000 and 1,000,000 entries, stopping at the largest size given on the command line. RunSize takes a bool `more`, true at 1,000,000 or at the largest size. When it is set, RunLetterSearch and RunClearAndClose run and print their figures, then throw them away. The Stopwatch records wall time and process processor time into two vectors passed by reference. Walk always selects entry 0 and then follows the selection the last rename left. So nothing ever renames the last row, and no figure from one size is kept to compare with another.

I want to know what grows with the entry count, so the same steps have to run at both ends of the size range. The extra steps should run at the smallest and the largest size actually run, and their results should be kept. After all sizes finish, a table prints medians for each step at both sizes with the difference. If only one size runs, there is nothing to compare, so I skip the table. Process processor time includes whatever other threads do, such as memory now released off the interface thread. So the Stopwatch should also read ThreadProcessorMs, and Times should gain a thread vector. Stop then takes a Times directly instead of two loose vectors. That lets the helpers write straight into a per-size Steps struct holding first, last, letter, clear and close.

For renaming the ends, I could copy Walk's loop twice. Instead I'd generalise it into Renames, which takes a callback returning the index to select, or -1 to keep the current selection. Walk then becomes a thin wrapper that returns 0 once and -1 after that, so it behaves as before. The first-entry series always returns 0. The last-entry series returns GetCount() - 1 each time, because that rename moves the selection round to the top. Each series needs distinct new names, or one series could rename to a name an earlier series already gave. So the typed name gets a prefix character, 'r' for the walk and 'f' and 'l' for the ends, followed by the zero-padded step number. The failure note should say "the renames stop", since the loop is no longer only the walk.

There are some edge cases. If a rename fails, Renames breaks early, so a series can come back short or empty. Compare must return quietly when either processor vector is empty rather than take a median of nothing. I'll raise the clear/close rounds from 5 to 7 so the medians are a little steadier. In the size loop, the middle size gets no Steps pointer and runs only the walk. If only one size runs, it counts as both smallest and largest, but the ternary gives it the smallest slot. That is fine because no comparison prints in that case. The header comment and the argument description need rewording to match.

The table headers print the two sizes with %zu. The rows show thread medians, their difference, then process medians and their difference, to three decimals because these steps are short.

There is nothing here to unit-test directly; the benchmark's output is the check. Alongside it, tests elsewhere should hold that renaming the first or last row leaves the row geometry where a full layout puts it, and that the letter search matches a linear scan. Those are the behaviours whose costs these new rows expose.